When the app runs under the probe harness, a host's request to be renewed never reaches the form. This happens, for example, after PipeWire reports an error it survives. The host's instruction to let go of its client is also not passed through, so the renewal path cannot be exercised end to end through the probe.

Scripted tests also have no way to ask which ports are linked to the program's input and output. They need that to check that connections come back after a renewal. The probe should pass both through and answer a "peers" command on stdin.

ProbeHost wraps the real host, inner_, and forwards what the form relies on. In its constructor it subscribes to inner_'s MIDI input and connection-lost callbacks and re-raises them as its own. In its destructor it clears them again. It also forwards Flush, EventFd and DeliverPending, and wraps the Reopener so the reopened host is a probe too.

The host now has a second signal next to the loss: a renewal is due. There is also a Retire call that makes the host let go of its client before the owner reopens. The probe forwards neither. Under the probe, the form's OnRenewalDue handler therefore never fires, so renewHostWhenSafe never runs. Retire on the probe probably falls back to whatever the base class does rather than releasing inner_'s client. If that is so, the fresh client could come up with a second instance name instead of being the only one of its name.

The fix follows the existing pattern. I subscribe to inner_->OnRenewalDue in the constructor and have it call RaiseRenewalDue. I clear that subscription in the destructor next to the others, so a late notice cannot reach a destroyed probe. I also override Retire to call inner_->Retire directly. I keep it as a plain pass-through rather than adding logic in the probe, because RealHost::Retire already flushes and marks the host lost as "retired".

For checking connections, I add a "peers" line command beside "status" and "count". It answers "peers <in>|<out>": for each own port it takes probe->Peers, sorts the names and joins them with commas. Sorting makes the output comparable across runs whatever order the host reports. Peers returns an optional, and after Retire it can be nullopt, so I treat that as an empty list; no peers then gives "peers |". The answer must be flushed like the others, or a script reading stdout waits forever. A test should ask for peers before and after a renewal and expect the same line. It should also check that a link the user removed stays gone, and that the form never reports a loss on the way.